Reading an XML file container today means parsing the whole document into a tree before anything can be done with it. That costs a lot of memory on large containers. It also makes a plain listing of the contents as heavy as a full extraction.

I want to be able to list a container's entries, with each entry's name, modification time and decoded size, without writing anything to the destination. Large documents should be walked piece by piece rather than held whole in memory.

The parsing rules must stay the same: no external entities, no external DTDs, no network access. Parse errors must still carry the parser's own message.

The dynamic libxml2 wrapper loads its symbols through the X-macro list. Today the only way in is XmlParseText, which takes the full text and returns an owned xmlDoc. Anything that walks a container therefore has the complete tree in memory, even when it only wants names and sizes. To list entries cheaply, and to extract large containers without the tree, I need libxml2's text reader.

The reader is reached the same way as everything else. I'll add xmlReaderForIO, xmlFreeTextReader, Read, Next, NodeType, Depth, IsEmptyElement, ConstLocalName and Expand to the symbol list. An owning XmlTextReaderPtr with its own deleter matches XmlDocPtr and the others. I'll take the input through a read callback rather than a string_view. That way the caller can feed the reader from a file buffer or a descriptor, and the text never has to be one contiguous copy. The callback's contract mirrors libxml's: bytes written, 0 at the end, -1 on failure. The source must outlive the reader, and I'll document that.

XmlOpenReader must apply the same option set as XmlParseText, so no external entities, DTD loading or network. Its callers refuse texts with a document type when they ask for xpfHugeText, as the header states. Expand is there so a caller can step to each entry element and materialise only that subtree, and Next lets it skip a subtree it doesn't need. Depth and IsEmptyElement cover self-closing entries like an empty file element. Failures surface as a -1 from Read, not as an exception carrying a message. So XmlLastErrorText returns the last parser message, for the reader and for XmlParseText alike. The implementation file needs the deleter, XmlOpenReader and XmlLastErrorText, and the container code needs a listing path built on the reader.

Tests should pin down several things. For each fixture, a listing reports the same sizes as the source files, and its times match the source files. The number of entries equals the source folder's count, and the destination directory is never created. The unusual-document cases (other nodes skipped, names with references and blanks, keyed Base64 content) must give the same sizes through listing as through extraction. The case with an encoded tab in a name attribute probably needs rechecking against the reader's attribute handling.